When the debug bar is destroyed, the watch pages and the call stack page it created are never deleted, because the tab window releases its pages rather than owning them. Closing the bar leaks them. Tearing it down should free those pages cleanly, and no page activation callbacks should fire during teardown.

DebugBarWindow builds its pages itself: the watch windows in m_watch and the call stack window m_callStack. It hands them to m_tabs, but the tab window gives its pages back when it goes instead of deleting them. Nothing frees them, so every bar teardown leaks them. I want a destructor that deletes them while the tab window is still intact, so each page can drop its tab cleanly. Leaving deletion to the tab window would mean changing its ownership rule, and other owners probably rely on that rule.

Deleting a page can make the tab control activate another page. OnTabMessage would then call PageActivated on a half-torn-down window. So I set a flag first, clear m_current, and have OnTabMessage skip activation while the flag is set. I also null each watch slot after deleting it. The header needs the destructor declaration and the flag. CPrjWin has the same ownership problem and gets matching treatment. A test should destroy the bar, then check that no pages are left behind and that PageActivated never ran.